In make_function, reading co_argcount and co_flags from the twin's code object can leave a Python exception pending while further C-API calls still run. The check should happen as soon as each value is read, so that no interpreter call runs with an error set.

Right now make_function reads co_argcount through getattr and PyLong_AsLong. If that fails, the code does not stop. It goes on to build a text, call getattr again and call PyLong_AsLong for co_flags, and only then looks at PyErr_Occurred. Calling the C API while an exception is set is not allowed. The second getattr could also replace the first error or behave unpredictably. One PyErr_Occurred check after both reads is not enough.

I'll check each number right after it is read, using the usual idiom: a value of -1 together with PyErr_Occurred() means an error. That way a value other than -1 doesn't trigger a full error query on every call. I'll make both values const and add a short comment explaining the ordering. The kMaxSlots check can keep running after both values are known to be valid. The same single late check shows up in rows_with_cell for row and col, so I'll give that one the same per-read handling. A test should make the first attribute read fail, perhaps with a code object that has no usable co_argcount, and check that the original error reaches the caller and nothing else runs before it.